In the year calendar, just moving the mouse across the days changes the selected day. The day commands and panes then act on whichever day the pointer last crossed, not on the day the user picked. The selection also starts on the first of the month instead of today, and "Today" does not reset it. The hover mark stays after the mouse leaves the window or a menu opens. Only a click should select a day, and today should be selected until then. Separately, month titles are clipped in wide windows. They should scale with the month but always fit their band.

Today `CalendarLayout::HitTest` handles hover and selection together. On a hit it marks the day as the only hovered one, sets the month's `selected`, and also sets the view's `selected_`. A mouse move over the grid therefore changes `Selected()`. The constructor starts `selected_` at the first of today's month. `ShowToday` moves the view to today's month but leaves the selection alone. The tests assert all of this: `StartsAtTodayWithoutMonths` expects the 1st of November 2023, and `HitMovesHoverAndSelectionMissKeepsThem` expects `Selected()` to follow each hit and to survive a miss.

The cause is that hover and selection share one code path, so "the day she acts on" is really "the last day the mouse touched". I could add a flag to `HitTest` so it can be asked not to select. I would rather split the two roles outright. `HitTest` keeps hover only, along with the per-month `selected`, whose comment now says "last hovered". A separate click entry point, `SelectAt`, uses `DayAt` and writes `selected_` only on a hit. A miss returns nullptr and changes nothing. A plain `Select` setter and `SelectedCell` cover callers that need the selected cell, and `SelectedCell` returns nullptr when the date is not in the shown months. `ClearHover` drops the hover marks and leaves the selection alone. The constructor seeds `selected_` with today, and `ShowToday` sets it to today again.

The window code has to follow. `OpenDayMenu` should call `SelectAt` instead of `HitTest`. It should forget the hover and the balloon before opening the menu, then update the window so the selection frame shows at once. It also needs mouse-leave tracking, through `TrackMouseEvent` and a `WM_MOUSELEAVE` handler, so no hover mark or pale button stays behind. The panes that describe "the selected day" probably need a look so they read `Selected()` and not the hovered day.

The edge cases I want covered are these. A miss after a hover keeps the hover mark. `DayAt` only looks. A click off the days leaves the selection alone. Paging rebuilds the months, so nothing is hovered, but the selection survives even when its month scrolls off, and `SelectedCell` then returns nullptr. After `ShowToday`, the selection equals the new today.

Month titles are a separate fix. The font height is the default height times `monthWidth / 100`, which grows without limit in a wide window. I am pulling that into a pure function, `MonthTitleFontHeight`, so it can be tested. It caps the size at the band's room: `max(1, (bandHeight - 5) * 4 / 5)`. That subtraction allows for the two border rows and the 3-pixel shadow, and the four-fifths factor allows for a character cell being taller than the character. The result keeps the sign of the default height. Widths under 100 still give 0, as before. The `max(1, …)` matters for tiny bands, where the integer division would otherwise go negative.

The tests should pin down the following. The initial selection is today. Hovering leaves `Selected()` unchanged while the month mark and `HoveredDay` move. A click selects, and `SelectedCell` then returns that cell. A missed click is ignored. `ClearHover` keeps the selection. Paging keeps the selection but loses its cell. `ShowToday` selects today. A case table for the font function checks the cases: room to spare (-44), the band cap (-33, then -44 instead of -77), under 100 pixels (0), the positive sign (20), and a 3-pixel band (-1).